The geometry and routing code each define their own tolerance constants: on-edge checks, parallel thresholds, parameter slack, shortest hop length and so on. Often the same value is repeated under different names, or the same name holds different values. Copies can drift apart silently, including the test reference slicers meant to mirror production. I want one shared definition that every file uses, with no change in behaviour.

In the ring and segment predicates, placeAgainstEdge declares its own kOnEdge of 1e-9. properIntersection declares kParallel at 1e-10, kLow at 1e-9 and kHigh at 0.999999999, and it accepts a hit only when both t and u fall strictly between kLow and kHigh. The line slicer and its literal reference copy each repeat kParallel, kParamSlack, kCollinear and kMerge. The segment clearance code and its reference repeat kShortest, kCutParallel or kParallel at 1e-12, kParamSlack and kShortestPiece. So "parallel" means 1e-10 in one place and 1e-12 in another, under the same name. I'll move every value into one shared tolerances header and include it everywhere. Because the two parallel thresholds really differ, they need distinct names. I'll keep kParallel for the 1e-10 intersection test and use kCutParallel for the cut collection. kLow becomes kParamSlack, since it is the same 1e-9. kHigh needs its own name, kParamHigh, and kShortest becomes kShortestHop to say what it measures.

The risk is a silent numeric change. Each shared constant must hold exactly the value its old local copy held. That matters most for the strict bounds in properIntersection and for the mixed-up parallel thresholds. I still need to check whether other files declare the same names locally, since that would shadow or collide once the header is included. The tests should confirm that edge-placement, proper-intersection, slicing and clearance results are unchanged on the existing cases, including near-parallel and endpoint-touching segments.